In the printed diagnostic-message report and the moisture-meter report, a cell text that is wider than its column is going to wrap onto extra lines, and its row grows. Pages are still split by counting rows, as if every row were one line. Pages with wrapped rows then run past the bottom of the page. Tables should be split by the printed lines each row really takes, so that no block overflows its page. A row taller than a whole page must still print. Reports with only one-line rows should paginate exactly as they do now.

Today `AlaBlockSizes` splits the rows purely by count. The first block gets up to `rowsFirst` rows and every later block up to `rowsNext`, with each limit clamped to at least 1. `WmtPageSizes` counts lines down from a budget. The first page starts at `kWmtLinesPerPage - kWmtTitleLines` and subtracts `kWmtHeadingLines`. Later pages start at `kWmtLinesPerPage` and subtract the heading too. Each row costs exactly one line, which gives 50 and then 58 rows per page. Neither function can see that a row has wrapped to two or more lines, so a page full of wrapped rows overflows.

I want one line-based splitter, `BlockSizesByLines`. It takes each row's printed line count plus a first-page and a next-page line limit. It keeps adding rows to the current block while the block's line total stays within the limit. When a row does not fit, it opens a new block and switches to `linesNext`. A block always gets at least one row, so a row taller than the limit still prints alone in its own block. Line counts below 1 count as 1, and limits below 1 count as 1. No rows gives no blocks. I keep the sums in `long long` so large inputs cannot overflow.

I could teach each function separately about row heights, but both would duplicate the same greedy loop. Instead, `AlaBlockSizes` becomes a thin wrapper over all-ones rows. `WmtPageSizes` gets a line-vector overload that calls the splitter with 50 and 58, which are the budgets the old loop computed. The row-count overload delegates to it, so existing callers and tests keep their results.

The report builders also have to change. They need each row's printed height before pagination, probably by wrapping it against the first table's columns and reusing that table for page one. The line-count arrays then go into the new functions. Tests should pin down several cases:
- the old results stay the same, for example 51 rows give 50 and 1, and 109 rows give 50, 58 and 1;
- a two-line row that would cross the limit starts a new block;
- rows taller than the limit each get a block of their own;
- 49 one-line rows followed by a two-line row give pages of 49 and 1.